The info panel's system report test only checks that the report names the running kernel and the Qt version. It never checks the CPU model or total memory lines, which users rely on when they send in a report. The test should confirm that those lines carry what the machine itself reports, without failing on machines that do not expose it.

Today TheSystemReportNamesThisKernel calls nv::SystemReport() and checks for the uname release and the "Qt: " caption followed by qVersion(). The CPU and memory lines go untested, so a broken lookup that drops or garbles them would pass unnoticed. I want the test to find the expected value independently of the report code. That means opening /proc/cpuinfo and /proc/meminfo with std::ifstream (so I need <fstream>), taking the first line that starts with "model name" or "MemTotal", and keeping everything after the colon, trimmed. The report should then contain the caption, "CPU: " or "メモリ: ", followed directly by that text.

I keep the expectation literal and raw, so the test pins down that MemTotal is shown exactly as /proc gives it, with the "kB" unit, and not reformatted. That holds only if the report really does no conversion, so I still need to check that. Some machines, for example some ARM kernels, have no "model name" line. When the key is missing I skip that line rather than fail, because the report code can only show what /proc offers.